A dataset table model shows only field columns, plus an optional first column with each row's position. Owners of a grid sometimes need extra columns whose text is computed from each record, such as a marker or status, rather than read from a single field. Such columns should sit after the fields, carry their own title, and be painted bold and centred. The current record must not change while they are painted.

Today `columnCount` is `firstFieldColumn()` plus the number of collected fields. `data` answers for the position column and otherwise asks `columnField` for a field. `headerData` gives the position title, a given title, or the field's label. There is nowhere to put text that an owner works out from the whole record. I want the owner to register a title and a callback that receives the dataset and returns a string. The callback stays unaware of rows. While a cell is asked for, the model points the dataset at that record, probably through the existing `RecordPeek` helper at `row + 1`, which should restore the cursor afterwards. I need to check that this also covers the new record that is not yet posted.

I put these columns after the fields so that field column indices, `firstFieldColumn()` and the position column keep their meaning. `columnField` should return null for them, so its bounds check needs a look. `headerData` has to pick the drawn column's title beyond the fields. Adding a column resets the model. Only the display role pays for the peek. Font and alignment are answered without moving anything. A test should pin down the column count, the drawn column's header, the per-row text, bold font and centred alignment, null from `columnField`, and an unchanged current record after painting.